Showing a large picture in the presentation overlay uses far more memory than it should while the visible part is being scaled off the main thread. Today the visible region is always copied out of the picture and then converted to premultiplied ARGB before scaling, so a big picture exists in two or three full copies at once. Memory should stay near one copy of the picture plus the scaled result. Opaque pictures need no premultiplying at all. The picture on screen must look exactly as it does now, and the result must not share memory with the picture's own pixels.

scaleVisiblePart wraps the whole bitmap in a QImage as Format_ARGB32 over bitmap.pixels(). It works out which part of the picture maps to the drawn window rectangle and clamps it to the image rect. Then it calls copy(crop), converts that copy to ARGB32_Premultiplied, and scales it smoothly to drawn.size(). For a 4096x4096 picture that is one full crop copy, a second full buffer from the conversion, and then the scaled output, all alive together on the worker thread. The cost is that large pictures briefly hold the picture twice more.

I can avoid the crop copy by building the source QImage straight over the cropped region. The start pointer is pixels plus stride times crop.y() plus 4 times crop.x(), with crop's own width and height and the original stride. QImage's scaled can read from that view. The premultiply conversion is only needed when the picture has alpha. Callers already have result.job.picture.isOpaque, so I pass that in. An opaque picture has alpha 255 everywhere, so it is already premultiplied, and I can label the view Format_ARGB32_Premultiplied and scale it directly. A transparent picture still gets convertToFormat, which yields a fresh buffer of the crop only. I keep computing crop against a QRect of the bitmap's size, since there is no whole-image QImage any more.

There is one edge case. When drawn.size() equals the crop size, scaled() may hand back the same image, which would then alias the bitmap's memory. The window keeps the result after the job and its picture are released, so I compare constBits() against the source view and deep-copy if they match. The transparent path always owns its data after conversion, so that check only matters for opaque pictures. The empty-crop early return stays, which also means I never build a zero-sized view. The alpha mask for cut-out pictures is still taken from the scaled result, so it is unaffected.

Tests should cover several cases. A partially visible opaque picture and a transparent one should each scale to the same pixels as before. A one-to-one scale should return an image whose bits do not point into the bitmap. Crops at nonzero x and y offsets are worth a check to confirm the pointer arithmetic picks the right pixels.